The multipart scanner's tests check hand-picked bodies under every split, but nothing checks it against the rule itself over many bodies. One case is also missing: a part whose `filename="` marker appears only after an invalid byte is dropped, while an earlier part held a real but unusable marker. The scanner must not let the earlier part's marker count for the later one, so the expected result is no file. I want that case pinned, and broad evidence that streaming results match the rule applied to the whole body, however reads are cut.

The scanner under test reads a multipart body in arbitrary pieces and reports the first file it finds. The table test FindsTheFileInEverySplit feeds each body through expect_in_every_split, so every cut point is covered. But the bodies are ones I thought of. The rule has several interacting parts: split at each delimiter, require the literal `filename="` in the raw piece, require a header end, drop invalid UTF-8 from the header, read the name up to the closing quote, strip directories, reject empty, "." and "..". Hand-picked cases only probe the combinations I already suspected.

One combination looks fragile. The existing case "marker made by a dropped byte, bytes hold it later" has a header with filename=\xFF"a.txt". The raw header has no marker, but the content does, so the piece qualifies, and the cleaned header then yields a.txt. The question is what happens when the raw marker sits in an earlier piece instead. I build that from file_part with an empty name and content "x", followed by the \xFF header whose content is just "x". The first piece has a marker but no usable name. The second has a usable name only after cleaning, and no raw marker at all. The answer must be no file. A streaming scanner that keeps a "marker seen" flag without resetting it at each delimiter would probably find a.txt here, so I add this row with NO_FILE expected.

For breadth, I write a reference function in the test, whole_body_rule, that applies the rule to the full body as plainly as possible. It collects the pieces between occurrences of "--" plus the boundary. For each piece it skips it unless the raw piece contains the marker and a CRLFCRLF header end. It cleans the header with utf8_drop_invalid and trims one trailing CRLF, or else a lone LF, from the content. It then takes the quoted name, cuts it after the last slash or backslash, skips bad names, and returns the first match. I deliberately avoid reusing anything from the scanner, so the two can disagree. The reference does not truncate to MAX_NAME_BYTES. The random names are far shorter than that, and the long-name row stays in the table.

The random test builds bodies from a fixed list of fragments that matter for this rule. The list includes "--B", "--B--", all three line-end shapes, the blank-line header end, the marker with and without its quote, bare quotes, slashes, dots, a truncated euro sign and its stray tail, \xFF, and lone "-" and "B". Each body has one to three parts. Half of the parts open with a browser-like filename header so that files are found often, and half have none. Then up to eight random fragments follow, and sometimes a closing delimiter. The body is cut into reads of one to seven bytes and run through scan.

The seed is fixed, 20240611, over 3000 rounds, so failures reproduce. ASSERT_EQ stops at the first mismatch and prints the body, which turns any failure into a new table row. Edge cases this reaches naturally include delimiters inside content, since the reference splits on "--B" wherever it appears, including inside "--B--". It also reaches markers split across reads, header ends built from separate CRLF fragments, and quotes appearing before the marker.

The test file needs the random and unicode headers. If the reference and scanner disagree on the new table row or any random body, the scanner's per-part state handling probably needs a look. In particular, it should check whether anything about the marker survives a delimiter.